The MC game tests check counters, captions, stop patterns and which sound file name gets picked, but never whether anything is actually played, looped or stopped, or when. A regression in the MC soundscape would pass unnoticed. The tests should pin down the audible behaviour: the lever sound plays the moment it is chosen, and each special event silences the MC music and rings its own sound. The next MC game restarts the music only if it is silent. The bell rings at the right counter readings, the last seven games loop CD7Sound, and the end jingle follows 300 ms after the last game.

Today the MC game tests only check state. `Lottery.LeverSound` holds a path like "soundMofuran\\LeverOn4.WAV" and the stop sounds are compared as strings. The countdown test only looks at `Form2.Label14.Caption()` and `Lottery.McGamesLeft`. Nothing says whether that lever sound is really played, whether music starts or stops, or in what order. The fixture's sound recorder can already count events per file and action (`sound->Count`) and give the time of the first one (`FirstAt`). I want to use it across these tests so the assertions follow what a player would hear, not just what was selected.

For the lever, I assert that the routed sounds are exactly "LeverOn4.WAV" right after `McGame(7)`, with no time advanced, so "played at once" is checked. The recorder sees the bare file name, not the sound folder prefix.

For the special event loop, I count over all cases. StSound4.wav should be played 7 times. Every MC music file (mc1, mc2, pmc1, pmc2) should get 7 stops, because the event silences whichever music may be running rather than guessing the current one. mc1.wav should be looped 6 times, probably because the last event has not yet been followed by an MC game. One more `McGame(29)` should bring the count to 7, and a further `McGame(28)` must leave it at 7. That second game is the edge case that matters: music comes back only when it was silenced, and a game on already-sounding music must not restart it. Counting loop events catches a needless restart, which a "file is sounding" check would miss.

For the countdown, I switch the step table to a tuple so each step also carries the cumulative bell count, which needs `<tuple>`. The bell should ring when the counter reads 999 (from 1000) and when it reads 099 (from 1100), but not when it reads 99 (from 100). So the rule depends on the three-digit reading, not just the last two digits. Across the whole table, which crosses into the last seven at 8 → "-7-", CD7Sound.wav should be looped exactly once. The stops of mc1 and pmc2 should sum to 2, probably one stop each, in keeping with stopping every MC music candidate when the last seven begin.

For the last game, I clear the recorded events first, so only that step's sounds count. The stops of CD7Sound and mc2 should sum to 2. The end jingle, bubuu.wav, should start 0.3 s after the CD7Sound stop within 0.002 s, which matches the existing check that the jingle phase arrives 300 ms after the last game. Timing it from the stop event, not from the test's clock, ties the two sounds together directly.

The MC start tests move the same way. They drop the `McMusicFile()` name check for the plain MC, because a name the code would choose does not prove it plays. Instead they time fua0, Fanfare2 and the mc1 loop, and check the bell, the pmc1 loop and the fua rising sequence for PMC steps. I keep `McMusicFile()` where it still says something useful, such as the switch to mc2 during a fanfare streak. Whether the game code already issues all these sounds at these moments still needs a look. Wherever a count or time differs, the code has to be fixed, not the expectation.